Normalising each search phrase runs the full Unicode normalisation every time, even though the same words recur constantly in a log. The phrase normaliser needs to ask the existing CountedStrings table for a string's count without changing the table, with 0 meaning the string was never added.

CountedStrings is an open-addressed table with linear probing. Slots are found from `hash & mask`, a slot with count 0 is empty, and a match needs both an equal hash and an equal `ValueOf(slot)`. `Reserve` grows the table once it is more than half full, so there is always an empty slot. A lookup can therefore probe from the hash until it finds a match or an empty slot, and the loop always ends. Today the table can `Add` and `Merge` but offers no read-only query of a string's count.

I am adding a const `CountOf` that follows the same probe as `Add` and returns 0 on reaching an empty slot. It returns 0 at once when `size_` is 0, because the slot array may still be empty and `slots_.size() - 1` would then give a bad mask. I am reusing this table rather than adding a separate map because it already stores bytes compactly with the same `Hash`. The normaliser stores 1 plus an index into its forms, so a stored count is never 0. A count of 0 is ambiguous here: an `Add` of 0 would look like an empty slot, and that probably never happens. Tests should cover an empty table, a missing string, a string added several times, and lookups after the table has grown. The combining-mark phrase test checks that a letter and its combining mark still compose correctly.